The triangle fills and the full-screen table lookups carry machinery we don't want to keep. The fills accept an optional band of frame rows so a frame can be drawn in pieces. The lookups and the Gouraud span fill have an x86-64 AVX-512 path, and the index lookup takes a table size of 128 or 256. Each of these adds code and test surface to maintain. We want one plain path per fill and per lookup: a fill always covers the whole triangle, and the lookup always uses a 256-entry colour table. The pixels drawn must not change.

Today `fill_shaded_triangle` and `fill_textured_triangle` take a trailing `PixelRange rows` that defaults to `ALL_ROWS`, and they write only the frame rows inside it. The test fixture's `fill` helper forwards that range. `BandsOfRowsHoldThePixelsOfOneFill` checks that two bands, split at 0, 1, 119, 120, 239 and 240, together give the full fill's pixels. The raster source also includes the halves header and, under `MOONLARK_SIMD` on x86-64 GCC, builds a `VectorRampRule` that fills Gouraud spans 32 pixels at a time with AVX-512BW. It picks that path at runtime through `has_avx512bw`, and needs pragmas to quiet GCC 12's uninitialized warnings.

I could leave `rows` in place with its default and stop relying on it. That would still be a parameter every fill has to honour, and the band test would keep pinning that behaviour. So I'm taking the parameter out of both declarations and their comments, and dropping the halves include and the vector span code from the raster source. `paint_by_index` loses `colour_count` and its vector path in the same way. Any caller that passes a band or a table size has to be updated. I still need to check whether `PixelRange` or `ALL_ROWS` are used anywhere else before deciding what happens to them. On ARM, the `raster_arm.S` row loops stay selected under `MOONLARK_ARM_ROWS`.

For tests, the band test goes, and the fixture's `fill` just calls the two fills on the whole frame. What matters is that the existing reference comparisons still pass in both modes, including `HugeTrianglesMatchThePerPixelRule`. That shows the scalar path alone matches the per-pixel rule. The `paint_by_index` test no longer needs lengths around a 32-lane width or two table sizes. Counts of 4, 8, 12, 36 and 320 against a 256-entry table are enough, still checking that each pixel takes its indexed colour and nothing past the run is touched.